The backtest and the purchase ledger pay straight wins with the draw's real payout, but they pay box, set and mini wins with theoretical figures. This happens even when the draw's actual payouts for those bet types are on record. The results therefore misstate what a player would really have won. Winning rows should take the real payout wherever it is known. The theoretical figure should be used only where the payout is missing, and the number of draws where that happened should be reported beside each figure.

Today the backtest header describes every bet type except straight as paid with `TheoreticalPayout`. `BetFigures` carries a single `theoretical` flag that is effectively fixed by bet type. The backtest's local `Payout` helper and `RandomRowAgainst` compute box, set and mini amounts from theory and take only the straight amount from `Payouts`. The ledger's `Judge` follows the same split. The draws already carry per-type details (box, set straight, set box, mini) that nothing reads for paying. I want one lookup that returns the yen together with whether it was theoretical, so the backtest and the ledger pay the same way. That means declaring a `RowPayout` and `WinningPayout` in this header and taking `same_order` so set can tell its straight part from its box part. Because real payouts are known on some draws and missing on others, a per-bet boolean no longer fits. I am replacing it with a count, `theoretical_draws`, and a `TheoreticalNote` that formats it and prints nothing for zero. The ledger totals gain the same count.

There are several edge cases. A number that is not sellable as box or set pays 0 and is not theoretical. Mini on a game without mini yields 0. The random player's expectation has to use the same per-draw payouts, so `RandomRowAgainst` should take the in-order and other amounts instead of computing them itself. Judge also has to treat a straight hit as same-order. Tests should pin real figures from the shipped history. Those include the Numbers3 draws with unknown mini payouts that fall back to theory, and a Numbers4 draw whose corrected number disagrees with the payout line, which also falls back to theory. They should also check that a full Numbers3 backtest counts exactly two theoretical mini draws, and verify a by-hand expectation on one draw.